Evolved programs carry random constants that are rarely close to their best values, so a program with the right shape can score worse than it should and be passed over by selection. Users want an option, in the run parameters, to fine-tune the numeric constants of the best few programs each generation, with the count set by the user and zero meaning off. The tuned programs should be rescored and reranked before the rest of the generation step goes on, so the improvement shows in selection and in the reported best.

Today the generation loop in run_gp calls assign_fitness, which scores the whole generation through Evaluation and then turns raw fitness into adjusted and normalized fitness in the same function, returning whether any individual is perfect. After that comes rank_generation and, with the size objective on, the Pareto archive. There is no step that touches constants. I plan to call a tuner from a new constant_tuning header after the first ranking, so it sees the best programs first. It takes the setting, the evaluation, the generation and pop.tune_programs, and returns how many programs it changed. I assume it rewrites the leading `changed` entries, which fits how I use that count. Then only those entries need rescoring, not the whole population. That is why I split assign_fitness into an internal score_generation, which keeps the case_errors branch, and a public normalize_fitness declared in the header. Normalization has to run over the whole generation again, because normalized fitness probably depends on every individual, and ranking has to be redone after it.

The tuning step runs before the archive is updated, so the archive gets the tuned programs. Elsewhere, the parameter reading needs a tune_constants entry, num_parameters goes up to 30, and the setting has to reserve tuned constant slots before scoring threads copy the data. Evaluation also needs set_constant and training_outputs. A property test should pick tune counts at random and check that runs stay well formed.